The linked-executable test checks very little of the real path. The probe program unpacks, initialises, calls one plug-in command, reads the applet header and cleans up, but the applet it carries has no code. So nothing shows that an applet's own bytecode, once linked into an executable, can load and call into the bundled plug-ins. I want the test to carry an applet with a real main chunk that calls plug-in commands and stores the results. It should then confirm that the chunk runs and the results come out correct. This covers the scenario users actually depend on.

Right now `LinkedExecutableRuns` builds its applet with `SmallApplet("hello from the applet")`, which only fills in the info string. The probe prints "extract", "init", "add 0 42", "applet 0 …" and "folder removed". That proves the plug-in is reachable from C and the header is readable, but no applet bytecode ever runs. A break in the applet loading or the chunk reading of a linked executable would pass unnoticed.

I want the applet to contain code that goes through the plug-in from the Lua side. I'll write the main chunk as cxasm text and assemble it with `cxasm::assembleText`, which is clearer than a hand-written byte blob. The chunk looks up `libtest.add`, calls it with 20 and 22, and stores the result in the global `sum`. It then calls `libtestglobal` and stores that result in `word`. I'll build the applet with `cxtools::AppletWriter`, calling `SetInfo(0, …)` and `AddMainChunk`, and keep the same info string so the existing "applet" line doesn't change. `Build()` returns `cxtools::Bytes`, so I copy it into a `LinkBytes` for the existing write path. Probably `SmallApplet` can't take a chunk, which is why I build the applet by hand here. The probe also has to change. After the header read it should call `LoadApplet` and open the main chunk reader. Then it runs the chunk through `lua_load` and `lua_pcall`, and prints one "run" line with the error code, the number in `sum` and the string in `word`. It prints "-" when `word` is not a string.

The expected output gets a new line, "run 0 sum 42 word global", between the applet line and "folder removed". That pins three things: the chunk loads and runs without error, the `add` command returns 42, and the global-style command returns "global". Clean-up still has to happen. The existing check that the temp root is empty stays, and so do the not-linked checks.